The resample breakpoint dialog only accepts numbers written with the current language's decimal separator. An installer in one language who types the other separator, such as "3.5" where a comma is expected, gets the "Error in new values" message. Load breakpoints and RPM breakpoints should accept either a comma or a full stop as the decimal mark, whatever the language. This should match how the other number boxes and map cells in the app read typed values.

TFormResampleMap::Apply reads the row breakpoints with QLocale::toDouble and the column (RPM) breakpoints with QLocale::toInt, both using the default locale. So the only separator accepted is the language's own, and entering the other one is treated as invalid. The grid clipboard and the modify dialog are moving to a shared ReadUserNumber helper that accepts either separator. I want this form to read values the same way, so I will include config/numbertext.h and use it here too. Writing a separate two-locale fallback only in this form would make its rules drift from the rest of the app.

Rows come straight from ReadUserNumber, and any cell that fails sets ok to false. Columns need whole numbers, so I pass the integer flag. I then check that the magnitude fits in an int before the static_cast, because the helper returns a double and an oversized value must not overflow. Anything out of range is reported through the existing error dialog. Since the loops stop once ok is false, the placeholder value_or(0) is appended only for the one cell that failed. Tests should cover comma and full stop in both tables under several languages, plus an oversized RPM value and an empty cell being refused.